Across the tax-declaration code, results are thrown away with bare (void) casts, so a reader cannot tell a harmless discard from a failure nobody checks. In the item lookup and the posting of pending entries, the casts on setting the table order should go. Where a result is still deliberately ignored, a short reason should sit beside it, so every remaining discard can be trusted.

Today ACHA_ITEM casts t.setOrder(1) to void before seeking the CPF, and LANCAVAL does the same with t->setOrder(0) before walking the copy table. Elsewhere callers that care about the outcome are moving to a checked useOrder, and closing is becoming store::solta. So setOrder is probably the call whose result need not be checked, and the casts become noise. In ACHA_ITEM a failed order change still shows up afterwards: the seek is tested with isOk() and found(). In LANCAVAL the loop stops on status() and eof(). I can therefore drop the casts there rather than add checks of my own. I should still confirm that setOrder's declaration no longer warns when its result is dropped.

Two discards stay on purpose. When put("CPF", …) fails after ADD_REC, ACHA_ITEM marks the blank row deleted, unlocks it with unlockRecord(t.recNo()) and returns Achado::travado. If markDeleted itself fails, the row that remains holds only the CPF, and the caller is already told the entry was not had. Nothing more can be done, so I leave the cast and write that reason above it. A test should cover that failing put still returns travado, and that lookups and posting behave the same with the casts removed.